Vexel can only open frames from image files, image lists and .vsq sequences. Users want to import an ordinary video file (mp4, avi, mov, mkv) directly, keeping every Nth frame or a capped number of frames. The frames that are kept must still be named by their original number in the video, so each one can be traced back to its source.

Today VideoSequence::FrameName(index) builds the name straight from the source path and the index. That works for a .vsq, where frame i is frame i of the file. A video imported with a step breaks this: the third kept frame might be frame 20 of the video, and naming it 2 would mislead anyone checking it against the file. So the sequence has to carry each frame's number in its source. It is an empty list when numbers equal indices, so .vsq reading and everything else keep their old naming. FrameName(index) looks the number up when one exists and otherwise falls back to the index.

The video reader will probably allocate for the expected count and may decode fewer frames, so I also need Truncate. It lowers m_frameCount, leaves the buffer alone, and ignores counts that are negative or not smaller. It trims the number list to match. Clear and Read must empty the list, or stale numbers would rename frames from a later load. Tests should check names with and without numbers, an index past the list, and that Truncate and Read both reset the list correctly.